The end-to-end test harness that drives the running program over its command channel cannot reach the feed list at all. Tests can read chat rows, open rooms, select tree rows and grab windows, but they have no way to see what the feed shows or to act on a post. For each post they need its number, kind, body text, whether it has pictures, whether it is cut, its push mark and like count, and whether the list has reached its end. They also need to click a post's like or number area and to scroll the list to its end, so feed behaviour can be tested end to end.

The request handler `Run` reads a `cmd` and a named widget and dispatches on the command. For tree widgets it finds a row, selects it and scrolls to it. No command knows about `FeedListView`, so a test sees the feed only as a generic widget. It cannot tell what the rows hold and cannot press anything inside a post's card. The card is painted by a delegate and has no child widgets, so a plain widget click by name does not help either.

I am adding two commands, `feedRows` and `feedAction`. Both first cast the widget to `FeedListView` and answer `ok: false` if the cast fails, as the other typed commands do. `feedRows` walks the model by index and reports each row's fields, with the feed number sent as a string. Feed ids are probably 64-bit, and a JSON number is a double, so large values would lose precision. The same reasoning applies when `feedAction` reads `feed` back with `toString().toULongLong()`. For the body I take the model's display data at column 0 rather than a raw field, so the test sees what the list shows.

For `feedAction`, I could emit the view's signals directly, but a real mouse click through `QTest::mouseClick` on the viewport checks the whole path the user takes: delegate hit-testing, editor events and the handlers behind them. To find the point to click, the delegate has to expose `CardRect`, `LikeRect` and `NumberRect`, and the model needs `RowAt`, `IndexOfFeed` and `IsAtEnd`. These accessors, and `Model()` and `Delegate()` on the view, probably need to be added or made public. I scroll to the index before clicking, because the rectangles are only meaningful for a visible row. The `end` part just calls `scrollToBottom`, which should trigger whatever loads more posts.

There are edge cases. An unknown feed number gives an invalid index, and I answer `ok: false` rather than clicking at a bogus point. A row may have no like or number area, for example a non-post row; an empty target rectangle also returns `ok: false`. Any part other than `like` or `end` falls through to the number rectangle. That fallback is acceptable for a test hook but worth knowing.

A test should list the rows, then click like on a post and see its like count change on a later `feedRows` call. It should click a post's number and check that the expected view opens. It should also ask for `end` and watch `atEnd` or the row count move.